When an append to an audit log is interrupted by a crash, the file ends in a partial line or NUL bytes. Today every later append refuses that file as "torn" and sends the user to `vesk recover`, so logging stops until someone steps in. The next append should instead move such a tail aside into a new file beside the log, then append, and say in its answer how many bytes went where. A tail longer than any single append could have left should still be refused and pointed at recover, because that needs a person to look at it.

Today the append refuses a file whose last line is cut off. The refusal reason starts with "torn:", either "no line feed ends it and it is not whole JSON" or "it holds NUL bytes", and these cases are the ones marked as pointing at recover. The recover command already does the repair: it moves exactly the torn tail into a file named like `audit.log.torn-…` and leaves a log that can be appended to. A crash in the middle of an append is an ordinary event, not tampering. Making a person run recover after each one is the problem: the next append from the program fails and the entry it carried is lost.

I want the append to do what recover does when the tail is the kind a crash leaves. It moves the bytes after the last good entry to a fresh name, writes its own entry chained to that last good entry, and reports the move in its success text: "Appended a INFO entry to <log> (unsigned); moved N torn bytes to <log>.torn-….". I could simply truncate the tail, but that throws the bytes away with no trace. Keeping them and naming the file in the answer leaves evidence for anyone who wants to check what happened. The move should probably share recover's tail detection and its refusal to write through a name that already exists, rather than copy them. That needs a look at how the two paths are wired.

The move has to be bounded. One append writes at most one line, so a crash cannot leave megabytes behind. If there is no audit entry in the last 8388608 bytes, the append must refuse with "torn: no audit entry in its last 8388608 bytes" and still point at recover. Other shapes stay refusals as well: a foreign whole-JSON line, an edited entry, and a file that holds no entry at all are not crash debris. The neighbouring log-file and recover tests probably need their cases reclassified to match. A file of only line ends should still append.

In this test file, the refusal test loses its "half a line" and "NUL bytes" cases, since those are now appendable. It gains a case with one real entry followed by 9 MiB of NULs, built by appending "first" and reading the file back. Because that setup needs the log path before the loop, the path moves out of the loop. The loop still rewrites the file for each case, so nothing else changes there.

The new test should pin down exact behaviour. After one entry, I write 40 bytes of that entry plus 100 NULs, which is a 140-byte tail. A second append must succeed, and its message must give exactly 140 bytes and a path starting with `<log>.torn-`. The file at that path must hold exactly the torn bytes. The log must still begin with the original entry, and verify_audit_log must report the log intact with 2 entries, which shows the new entry chained to the right predecessor.